The Live Activity chrome is the platform's drawing around an activity: the lock-screen card and the Dynamic Island shapes. It lives in the generic drawing layer and comes in two shapes, one for a single content rect and a separate one for the compact island's leading and trailing rects. It belongs with WidgetKit and should be one uniform chrome type, so that hosts and galleries can treat every presentation the same way. The lock-screen benchmark scene has to keep building.

The chrome header is moving into the WidgetKit layer and its namespace. Its Chrome struct is changing too. Today it holds a single content Rect and a compose that takes one DrawList. A separate CompactChrome holds leading and trailing rects and has its own two-argument compose.

The plan is one Chrome with a vector of content rects and a compose that takes a vector of lists, each placed at the origin of its rect. That replaces the two near-duplicate structs with one type that every builder returns, compactIslandChrome included. A tagged variant or a base class would still make callers branch on the presentation.

Compose pairs lists and rects by index and stops at the shorter of the two, so a missing or extra list is skipped quietly rather than being an error. This benchmark scene lays out one list at the origin. It now needs the qualified WidgetKit names and the new include path. It takes its width from content[0], since lockScreenChrome always supplies exactly one rect, and it passes {content} to compose.

Other users of CompactChrome or the old header probably need the same edits; I still need to check them. A test should pin the lock-screen output as unchanged, and should show that each compact list is translated to its own rect.